Window tests that have to choose a file drive a real file dialog. They poll for it with a timer and keep reselecting the path, because the dialog's folder reader puts its own proposal back at a time of its choosing. This makes the tests fragile. Tests should be able to answer every file dialog of the program in advance, without showing it. The user-facing behaviour must stay the same.

TfrmSingleForecast::txtFilenameBrowse builds a QFileDialog, sets its directory and proposed file, then calls exec itself. It takes the first selected file only if the dialog was accepted. The same code appears in TfrmIO::browseInto and TfrmWizardSoA::CreatePDF, and TfrmPDF calls the static QFileDialog::getOpenFileName. A test can only reach these by finding the modal widget and fighting the dialog's own reselection. Adding a hook in each form would scatter test logic, so I want one shared entry point. The new ExecFileDialog in UiDialogs.h takes the dialog as the form set it up and does the exec. If a test has installed a responder, it hands the dialog to the responder instead of showing it. It returns the chosen name, or an empty string on cancel. The static open call becomes AskOpenFileName so it goes through the same path.

Here the form keeps setting the directory and selecting the file, then calls ExecFileDialog. It sets txtFilename only when the name is non-empty, so a cancelled dialog still leaves the text as it was. The tests should check that a queued answer reaches the field. They should also check that a cancel ("") changes nothing. When no dialog is asked, the queued answer must not leak into a later dialog.